When a folder is added with the folder button, dropped on the list, or named on the command line, files and sub-folders whose names are not valid UTF-8 silently disappear from the walk. The user sees fewer books than the folder holds and gets no explanation. The wanted behaviour is that such names are never dropped quietly. The user should be told which files were not added, and why, once the scan is over.

This header declares ScanFolderTree, ExpandDroppedPaths and ExpandBookPaths. Besides the paths or folder, they take a found callback (ExpandBookPaths also a missing one), an optional ScanFailureReport and an optional cancel flag, and nothing else. When the listing underneath cannot represent a name, the walk has nowhere to put it, so the name simply vanishes. The header comment even promises that the same walk serves the folder button, the folder drop and the benchmark. All three therefore lose those files the same way.

I'll add one more trailing optional parameter, a PassedOverName callback defaulted to empty, on all three functions. Because it is trailing and has a default, existing callers such as the benchmark keep compiling unchanged. Only the callers that want to tell the user pass it. I considered routing the names through report. I'm rejecting that because report carries a line number and a failure description, while these names are a list to collect and show together, not one error per entry. ScanFolderTree hands the callback down to GetSubDirectories2016 for folders and to ListFiles for files. For files it filters out names starting with "~" or ".", which the walk skips anyway. The paths it passes on are normalised like every other path.

Elsewhere, FolderScanJob::Work gains the parameter. The job collects the names on the worker side and emits them in one batch before finished(), and only when there are any. The input list reports them through the event loop after the busy pointer is released, and a message says they were not added because their names are not valid UTF-8. Tests should check two things: an unrepresentable file name reaches passedOver with its full normalised path, and "~" and dot names never do.